The purchase price search ("价格查询", right 161) is a placeholder today. Clicking it on the stock panel only shows "功能暂未开放", and a bill's F9 价格跟踪 has nothing to open. We want it to be a real window, so buyers can look up what goods were bought at, and from whom.

The descriptor test in areasStampTheirWindows uses TFrmCK_GoodsPriceAnalyse as its example of a stock window that has a caption and rights but no factory. Once the search window exists, that descriptor will carry a factory and the assertion `!search->factory` fails. The test still needs some factory-less window to check that placeholders keep their caption and rights. TFrmCK_ProviderPrice (供应商价格, right 118) is still unbuilt, since the panel test expects its notYetAvailable page, so I switch this assertion to it instead of dropping the check.

The same work touches other places. The panel test now expects the price picture to open a modal named TFrmCK_GoodsPriceAnalyse with no prompt. The bill windows get an F9 test for CG and DB that runs with a cashier lacking the right. The report-screen tests cover the search's dates, its rows and its empty detail button. The purchasing tests pin the query: audited CG and ZBD bills only, inclusive dates, a literal prefix match, and supplier and auditor filters.